When storescp refuses an incoming data set because of how it is encoded, the tests only check the status (0xC000) and that the earlier copy survives, not that the log says why. Operators need the refusal line ("storescp: Data set holds …") to name the actual fault for each hostile case, whether the object is received into memory or kept bit for bit. A SOP Class or Instance UID encoded in a representation other than UI should also be refused in every mode, with a message that says so, because other readers would not take it as a UID.

Each HostileDataset entry today carries a name, the bytes, and the status expected in normal mode and in bit-preserving mode. Both parameterized tests, HostileStores and HostileMovedObjects, check for leftover temporary files, the announced copies and the earlier copy. Neither looks at the text that explains a refusal, so a refusal could cite the wrong fault, or none, and the tests would still pass. Since DescribeFault builds the message from the first fault in a set of faults, a change in fault order or classification could quietly change what operators read.

On the store side, kFaultsNeverKept covers only the meta group and fragments in a native syntax. The UID-as-OB and UID-as-US cases are already expected to fail with 0xC000 in both modes, so in memory mode they are probably refused by another path, most likely the check that the data set is the object the request names. That would give a message about a mismatch rather than about the encoding. Adding kFaultUidNotEncodedAsUid to kFaultsNeverKept sends them through RefuseForItsEncoding in FinishInMemory, before anything is written or a study is opened. The long comment there then just points to kFaultsNeverKept, and the reasons move to the constant's own comment. I prefer this to special-casing UIDs in the identity check, because the fault is already detected and classified; it only needs to be treated as never kept.

In the test file I add an optional `why` to HostileDataset. It defaults to nullptr so entries that are not refused for their encoding need nothing. The blank-prefixed UID case, for example, expects 0xA900 in bit-preserving mode and 0x0000 in normal mode. The text is what follows "Data set holds ". The check is a substring match, so some entries give only the start of the message, such as "a value of numbers whose length" or "a value representation outside the standard's", to avoid tying the test to the exact wording of the tail. The two delimiter cases differ on purpose. The item delimiter with a length expects "a delimiter with a length". The item left open by its sequence's end expects the longer "… or where it closes nothing", so that the second case is shown to be described as well.

The assertion applies only when the expected status for the current mode is exactly 0xC000. Many entries expect 0x0000 in normal mode, where nothing is refused and no such line should appear. The open-item case has no normal status at all (nullopt), so it is checked only in bit-preserving mode. Both tests compare `expected` with `std::optional<uint16_t>(0xC000)`, which handles the nullopt case without dereferencing it.

The expectation is "storescp: Data set holds " + why, matched with HasSubstr against server.Output() or the moved-object output. The DescribeFault comment writes "the data set holds" in lower case, so I still need to confirm that the printed line starts with a capital after the program prefix. If it does not, the assertion will fail for every case and the mismatch should be plain to see.

What the tests pin down, then: each encoding refusal names its own fault, in both the store and move paths. Two group-0002 datasets are "file meta information (group 0002)". Duplicate and late SOP Instance UIDs are "elements out of ascending order". Encapsulated pixel data in a native syntax is named as such. The OB and US UIDs are "a SOP Class or SOP Instance UID not encoded as UI" in both modes, which is the case that depends on the kFaultsNeverKept change.